The body of the TabModel concept is laid out differently from the rest of the code. Its requires-expression is indented to line up under the constraint, not the way our formatter lays out concept bodies. Make it match the formatter's output so the formatting check passes and later edits stay small.

Right now TabModel's requires-clause starts on a line aligned under std::constructible_from. Its three requirements (Init returning tui::Cmd, View(width, height) returning std::string, FooterHints returning a vector of components::KeyHint) sit one level deeper than that clause, and the closing brace is aligned with the clause. The formatter puts the requires-expression at a fixed continuation indent. It sets the requirements at one level and the closing brace at column zero. So the file differs from what the tool produces, and any real edit here would carry unrelated whitespace noise.

I will only reindent. The requirement list and the constructible_from constraint stay exactly as they are, so the concept accepts the same types. Another file is being reformatted at the same time, where a one-line Init body gets broken over several lines, so this is probably a formatting sweep. No new test is needed: the existing tab tests that instantiate TabModel should compile unchanged, and the formatter check should come back clean.